When a file is replaced and the folder it lives in may not be written, the failure comes back with only the bare system text, "Permission denied". That misleads. The file itself may well be writable, and the saving dialog then says the experiment could not be written with no hint of the cause. The refusal comes from the folder, because the new content is written as a new file beside the old one. The reason should say that a new file could not be made in the folder, and it should name that folder. The other failure reasons should stay as they are.

Today replaceFile resolves the target, then makes a temporary ".krv-XXXXXX" file next to it with mkstemp and renames it over the target at the end. When mkstemp fails, the code returns writeFailed(errno), whose reason string is empty. The reason a user then sees is probably just strerror of the error, so a read-only folder reads as "Permission denied". The test for that case checks that some failure came back and that what the path named is left as it was. It never checks what the failure says.

The cause is the design itself: a write-then-rename replacement needs rights on the folder, not on the file. A user who may write the file but not the folder gets a refusal that looks wrong for the file they picked. I will add a folderRefused helper for the mkstemp failure. It applies only when errno is EACCES or EPERM. Anything else goes back through writeFailed unchanged, so "File too large" and "No such file or directory" keep their current text. For a permission error the reason becomes strerror plus " to make a new file in its folder '…'". I am tempted to reword every errno at this point, but only the rights case needs the folder. The others already read correctly.

The folder comes from the slash position that replaceFile already computes. Slash at 0 means "/". Any other slash gives the prefix of the target. With no slash, the file is relative to the working directory, so I use getcwd and fall back to "." if that fails. Because this works on the resolved target, the path named is probably the canonical one. That is why the test compares against fs::canonical(folder) rather than the scratch path as written. Only the mkstemp failure needs the new wording here. A failing rename could in principle be refused by the folder too, but I will leave that until it shows up.

In the parametrised failure test each case gets an expected reason. "{folder}" in that string is replaced with the canonical folder, and the test asserts failure.reason() equals the result. The EarlierFile target gets chmod 0666, which shows the file itself is writable and only the folder refuses. I also add ReadOnlyFolderNewFile, where no file exists yet, because the new wording has to hold there as well. The fifo, null and full device cases keep "not a regular file". A directory target keeps "Is a directory".

The save path in the frame tests should show the same text in its message box. There I add a FolderWithoutWriteRights case that locks the folder to 0555 and drops root rights. If the process can still create files in the folder, the case is skipped rather than reported as passing. It restores the folder mode before comparing, and it checks that the original file and the folder's entries are left untouched.